The SystemPage test for declined confirmations checks almost nothing. It accepts any message box and never checks what the user is asked. The Restart, Restore and Clear buttons should each be pinned to their own exact prompt and a "Warning" caption, so a wrong or missing warning gets caught.

Today DeclinedConfirmationsWriteNothing loops over kRestart, kRestore and kClear. For each one it calls ExpectBox with an empty string and IDCANCEL, clicks the button, then checks that the page goes idle. The empty expected text seems to act as a wildcard. So the test would still pass if Restore showed the Restart prompt, or if the caption changed. I want each button tied to its own prompt text. I'll use a small table of button plus text and pass that text to ExpectBox. After the click I'll also assert LastBoxText and LastBoxCaption, the caption being "Warning". I'll trace by the text rather than the bare integer, so a failure reads clearly.

The prompts are "Device will reboot, continue?", "Device will reboot and module will be disconnected, continue?" and "Clear the language pack?". The idle check stays as it is, since declining must still write nothing. The AdminPage tests get the same treatment: loose not-equal checks on Status become the exact SNMP error text.